Cleaning the database after an OPML change is slow on large subscriptions. The orphan-page sweep looks up every feed that has pages, even when no page belongs to a missing feed, which is the usual case. Cleanup should skip that sweep cheaply when there are no orphans.

Today RemoveOrphanPages walks the item database's feed-id order with NextFeedIdWithPages and calls FindFeedById for each id, so its cost grows with every feed that has pages. CleanupDB already walks all stored feeds and knows which ones it keeps. I can collect those kept feedIds and pass them in. Then CountFeedPages tells how many of them have pages or tombstones, and a distinct-key count over the pages' feed index tells how many feed ids the pages carry. If the two are equal there are no orphans and I return early. Otherwise, or if either count fails, the existing walk runs as before.

The database layer has no distinct-key count, so I am adding one beside CeCountMatchingRecordsMany. It uses the handle's sort order and takes wNumKeys; it rejects zero, or more keys than the order has, with ERROR_INVALID_PARAMETER. It groups over the index in one pass. Deleted pages count on both sides, so tombstones must be included in the per-feed total, or a feed with only tombstones would look like an orphan. A test should cover equal counts (no walk, no removal) and one orphan feed (it is still found and removed).